The end-to-end test for starting the app with -WATCH from the command line checks the main window's path box through a cross-process text read. That read returns the window's stored caption rather than asking the edit control itself, so the wait for the watched folder to show up can fail or be unreliable. The check should read what the edit actually displays, and when it fails it should report the text it found.

The test starts the app with -WATCH, finds the main window, and takes its Edit and SysListView32 children. It then waits until TextOf(path) equals the first folder, and later waits for it to equal the second folder after a second start has handed the path over. TextOf probably goes through GetWindowText. Across processes, GetWindowText does not send WM_GETTEXT to the control. It returns the caption kept by the system, which may not match what the edit holds once the app has changed its text. So the wait can time out even when the app is behaving correctly, and the failure message gives no hint of what the box actually held.

I'll add a small local lambda that sends WM_GETTEXT to the edit with a 512-character buffer and returns a wstring, then use it in both waits. I'm not changing TextOf, because other tests probably read captions through it and should keep working the same way. Both path-text waits will also print the current text, passed through vemora::win::Narrow, so a failure shows what the box contained. A path longer than 511 characters would be truncated, but these test folders are short. The test then pins down that each -WATCH start shows its own folder in the path box, that file changes appear in the list, and that only one main window exists.